The program has no way to ask the user to choose a printer or to preview a document before printing. Script commands that should bring up a printer dialog or a print preview have nothing to call. What is wanted is a real printer dialog that lets the user pick a printer or a PDF file, the orientation and the number of copies, and a preview window that shows the document's pages. Tests must be able to answer the printer dialog from their scripted queue and see that a preview was shown, without any real window opening.

Today the dialog service covers message boxes, input, file and folder pickers, and beeps. `DialogRecord::Kind` already has a `Printer` kind, but no method uses it, and nothing describes what a printer dialog edits. I plan a small struct holding the printer name (empty means the system default), an optional PDF output file, the orientation in the classic 1/2 coding, and the copy count. That way the caller keeps its own print state and the service only changes it on accept.

In `QtDialogService::printerDialog` I build a high-resolution `QPrinter` from the setup. The printer name is applied only when set, PDF output only when an output file is given, landscape when orientation is 2, and the copy count. Then I run `QPrintDialog` on the active window. On cancel the setup stays as it was and I return false. On accept I copy back what the user chose. PDF output keeps the chosen file name. A real printer clears the output file and stores the queue name, so a later print does not go to an old PDF. Orientation and copies come back in both cases. For preview I pass a paint callback and connect it to `paintRequested`. The service then needs no knowledge of the document, and the header only needs a forward declaration of `QPrinter`. The build probably also has to link Qt's print support module, and the header may need `<functional>` for `std::function`. Both still need a look.

The two new virtuals get defaults in `DialogService`: a printer dialog that returns false, and a preview that does nothing. Any other implementation then keeps compiling and behaves as "no dialog could be shown". For the scripted service I reuse the existing answer queue rather than invent a new answer type. A queued text confirms and, when not empty, sets that printer name. A null text cancels. A queued Ok or Yes confirms with the setup unchanged. Anything else, or an empty queue, cancels. The record stores the current printer name and the title. Preview only records a `Preview` entry with the title as text and consumes no answer.

Tests should check each scripted path: a text answer renames the printer, an empty text keeps it, Ok and Yes confirm, other codes and an empty queue return false. They should also check that a preview is recorded without eating a queued answer, and that the base defaults return false.